Two tests in the code page and settings-writing suite carry leftovers that make them harder to read. The lossy conversion table declares its own row type even though the test already has one for the same shape. The settings-writing test still creates an unrelated folder under a name the new file "once had" and counts it when checking the Windows folder. That name probably no longer means anything to the program. I want both tests trimmed to what they actually check, with the table layout kept readable, so a reader is not led to think the old name still matters.

In the code page test, the lossy cases use a local alias, Lossy, a tuple of code page number, UTF-8 input and expected ANSI output. Every entry repeats the alias name, which pushes the rows wide. The test probably already has a Row type of the same shape for its earlier tables. Reusing it with brace-initialised entries drops the extra alias and the repetition. I need to check that Row really is unsigned, const char*, const char*, so that the structured binding of number, utf8 and ansi and the AnsiFromUtf8 comparison stay as they are. I also want to wrap the table in clang-format off and on, so the two-rows-per-line layout survives formatting. Without that, the formatter would probably reflow the escaped strings into something harder to scan.

In the settings test, the setup creates a directory named Gorblunk.$$$ in wine.win. Its comment calls it an unrelated folder under the name the new file once had. After the writes, the test counts three entries and says the unrelated folder stays. If the program no longer writes through that name, the folder guards nothing. It only makes the count depend on an artefact of older behaviour. I will drop the folder and its comment rather than rename it to some other guessed name. Inventing a new collision would pin down a detail of how the file is written that the test has no reason to fix.

Without the folder, the entries left in wine.win should be the Gorblunk.Ini symlink and Real.ini, so the expected count becomes 2. I will shorten the comment to say only that the new files are gone. The following check still needs to hold: Gorblunk.Ini stays a symlink and Real.ini keeps owner read and write permissions. So does the earlier loop comparing settings per system root and directory.

What the tests should still pin down is unchanged. Lossy conversion falls back to the unaccented letter or '?', and each invalid or cut-off UTF-8 sequence counts as one character. Writing leaves exactly the original files behind, with the symlink and permissions intact. It is worth checking that nothing else in the file refers to Lossy or to Gorblunk.$$$ before removing them.